Three gaps in the main window. First, while a query filters the list shown, the status strip's first panel shows a long note. When the window is narrow the panel cuts it off. The note should drop to a shorter wording that fits, keep the full wording reachable as a tip, and adjust again when the window is resized. Second, the "ue_query" event does nothing. It should filter the purchase, sale, stock or profit list by the menu's view number. Third, the button panel needs one step that sets, for each view, whether it and the range list show and whether the edit buttons work.

Today showFilterState writes one of two fixed texts into the status strip's st_1 panel, kFilteredNote or kWelcome, through setObjectText. It writes only when the filtered state flips, which it tracks in m_filterNoted. The filtered note is a single long sentence, and nothing checks it against the panel's width. layoutControls recomputes the panel widths on every layout pass, so a note that fit before can stop fitting after a resize. No code path ever revisits the text.

I want the note to exist as a short list of forms, from the whole sentence down to a couple of words. The strip-side helper will measure each form in the font the panel actually uses and take the first one that fits the width from Describe. It also stores the whole sentence as the tooltip, so nothing is lost. I prefer hand-picked shorter forms over letting Qt elide with an ellipsis, because a truncated Chinese sentence reads badly and cuts mid-clause. When even the shortest form doesn't fit, it is still the one shown. Writing the note moves into its own small function so that two callers share it: showFilterState on a state change, and layoutControls after the new panel widths are applied. The welcome text needs no fitting, but that branch must clear the tip. Otherwise a stale filtered tip would hang around after the filter is dropped. layoutControls only rewrites when m_filterNoted is set, so the open step's texts are left alone.

For "ue_query", the window currently defines no handler, so TriggerEvent returns -1. I'll define it to take the filter from stringParm. It maps ilfuncno in the menu's numbering (1 purchase, 2 sale, 3 stock, 4 analysis) to the matching DataWindow. That differs from the side bar's order, where sale comes first, so I'll index an explicit array and not reuse the side bar mapping. An empty filter, or ilfuncno outside 1 to 4 (charts, clients), returns without touching anything. After SetFilter and Filter I call showFilterState so the strip note follows. Whether hasQueryFilter on the grid reflects this kind of filter probably still needs a look.

For the button panel, the step always makes dw_button visible and hides ddlb_show first. Views 1 and 2 enable b_new, b_modify and b_delete through Modify and show the range list. Views 3 and 4 disable those buttons. View 5 hides the panel entirely. Any other index leaves the buttons as the last call set them. The query and export buttons are never touched. The step sets visibility and enabled state, so the panel still only appears once its parent is shown.

Tests should cover several things. The filter event with an empty parameter returns 1 and leaves every list's GetFilter empty. With each menu view current, exactly the matching list gets the filter and the others stay clear. For charts, clients or an empty filter, nothing changes at all. A sequence of panel calls should check visibility, the range list, the three edit buttons through both the widget and Describe, and that query and export stay enabled. The existing status tests should read the tip first and fall back to st_1.text, so they keep asserting the whole note whatever width the panel has.

The strip-side code also needs setFittedText, clearTip and a shared quoting helper for Modify values. Tilde and double quote must be escaped in both the text and the tip.